When a long pattern-memory write or read is cancelled partway, the result is not reliable enough. It should say exactly which word was the first one not written or read, and how many of the total were done. It should also put DataClk back on the source the user had selected, and the reply should say that it did. A batch that contains a word of the wrong size should be refused before anything touches the board. Users resume or retry from the reported word, so an off-by-one error or a board left on RefClk silently corrupts their work.

PLD batches are being reworked so that any stop, whether failed or cancelled, gives DataClk back to the user's source. The batch reason gains "; DataClk Restored to …". Reasons now come from the per-step outcome (BeginStep/StepResult) rather than a log capture, so they hold only what went wrong. Pattern-memory transfers through CMemoryTransfer probably go through the same guard and the same batch loop, so they should behave the same way. The cancel path is the least exercised of these, and I want it pinned down with a long transfer that is stopped from the progress prompt.

The index convention matters most. If the prompt cancels at 371, the word at 371 counts as done only if it was actually written. The loop reports `index + 1` when the step itself succeeded and only the progress check stopped it. So the failure index should be 371, the word at offset 370 should hold the written value, and offset 371 should still hold the untouched marker. The reason should read "Cancelled after 371 of 1000 words; DataClk Restored to SysClk/2", with "words" as the unit rather than "registers". Both parts of that text need to match the PLD form. The bridge control register must end back at 2. A cancelled read should also report 371 and restore DataClk. It should also hand back no partial data, which means an empty vector.

Validation is the other edge. A MemoryWord of the wrong length in position 1 has to be caught before the first write. Otherwise word 0 would already sit on the board while the outcome blames item 1. I expect the refusal at index 0 with the board untouched at the start address. I'll reuse the LoadCancel rig's `cancelAt` hook and reset it to 0 for that last case. Whether CMemoryTransfer already checks word sizes up front, or checks them per word, still needs a look. If it checks per word, I'll move the check ahead of the loop.